The Win32 icon-set tests carry their own private code for reading an icon back into pixels: the colour as 0xAARRGGBB, a transparency mask, and rows top-down. Other Win32 tests need the same read-back to check what an icon really contains. Copying this code into each test file would let the copies drift apart. The icon read-back should live in one shared test helper that any Win32 test can include, and this test file should use it. The behaviour and failure reporting should stay as they are now.

Today this test file defines `IconPixels` (width, height, a `Color` vector of `uint32_t` and a `Mask` vector of `bool`). It also defines `Bits32`, which pulls a bitmap through `GetDIBits` with `win32::TopDown32BitInfo` and a screen DC, and `ReadIcon`. `ReadIcon` calls `GetIconInfo`, wraps both bitmaps in `win32::UniqueGdiObject`, and takes the size from the colour bitmap. It treats a mask pixel as transparent when any of its RGB bits are set. Failures go through gtest: `EXPECT_EQ` on the row count, and `ADD_FAILURE` when `GetIconInfo` fails or there is no colour bitmap. All of this sits in the file's own scope, so no other test can reach it.

I'll move the struct and both functions into a shared header, `win32/icon_pixels.h`, under namespace `test`. I'll pull them back here with using-declarations, so the test bodies don't change. The helper keeps calling gtest macros, so the header has to include gtest and is only usable from test code. That fits, since it is a test utility. It also needs the Windows headers and the declarations of `TopDown32BitInfo` and `UniqueGdiObject`, which this file probably gets through its existing includes. I still need to check what the header must include on its own. I'll keep `Bits32` as an internal detail, not re-exported, unless another test wants it.

These behaviours have to carry over exactly: the top-down row order, the `0x00FFFFFF` mask test, and an empty result with a reported failure when the icon has no colour bitmap, which covers monochrome icons. The existing icon-set tests should pass unchanged. That is the main check that the move is faithful.